The win/draw/loss model still uses placeholder coefficients: a flat centre of 100 and a flat spread of 100 centipawns at every material count. Reported win/draw/loss figures therefore ignore how much material is on the board. Replace the placeholders with curves fitted to our self-play games. Record where the fit came from so it can be reproduced.

Today wdlCentre and wdlSpread are {100, 0, 0, 0}. The cubics in x = m / WdlMaterialHigh therefore give a constant centre and spread. Any score maps to the same win/draw/loss split whether the board holds a full army or a bare ending. I now have a maximum-likelihood fit from tools/wdl-fit.py over 88,001 positions from the 2400 games in data/selfplay.pgn. The positions were scored by zarn-wdl-data at displayed depth 2. I'm taking every third position from ply 12 and skipping positions in check, as doc/wdl.md describes. I'll put those four coefficients in for each curve. The comment should name the source, the date and the sampling so the numbers can be regenerated.

The material bounds of 10 and 78 stay as they are. Their meaning needs restating, though. In the fit, endings below WdlMaterialLow, about a twelfth of the data, are pooled into one group. That keeps the cubics from bending at the low end, where the kind of piece matters more than the count. I'll also note the shape of the curves along the material. The centre falls from 277 at m 10 to 85 at m 34 and rises to 173 at m 66. The spread goes from 114 down to 42 at m 30 and up to 146 at m 70. That gives a reviewer a check on the numbers. A test should evaluate both cubics across the clamp range, confirm the spread stays positive, and check the end values roughly match those figures.